The host-link connection records and the trader-workstation connection records each carry their own copy of the same stream plumbing: reading length-prefixed frames, writing a batch out with retries on interruption and would-block, and allocating and tearing down the per-link record arrays. The copies have already started to drift, for example in how the receive state is reset. I want the host-link side to use the same plumbing as the client side, so that a framing or send fix only has to be made once. Host-specific log names and disconnect reasons must stay, and observable behaviour must not change.

Today th_nw_handle_recv frames by hand. It reads the 2-byte length field through receive_part, decodes it with get_be16, and checks it against TH_NW_MIN_FRAME_LENGTH and TH_NW_MAX_FRAME_LENGTH. It also rejects anything greater than or equal to the market's max_message_length, which defaults to 2048. After that it reads the rest of the frame, copies it into a new message, numbers it from receive_counter, and calls receive_restart. The flush path has its own send loop that retries on EINTR, returns KI_INCOMPLETE on EAGAIN or EWOULDBLOCK, and otherwise logs and returns KI_DISCONNECT. Create and destroy handle the array, the pending queues, the socket and the last_sent_message slots by hand. The client records in tcp_nw_handle do nearly all of this too, under "client" wording and client reason codes.

My plan is to move both record types onto one shared stream-connection layer. I will describe each side with a small constant that holds its log name, its disconnect reason and its invalid-length reason. For the host that is "Trading Host", REASON_HOST_DISCONNECTED and REASON_HOST_INVALID_MESSAGE_LENGTH. Frame receiving, partial sending and record array creation and destruction become shared helpers, and each caller supplies only what is specific to its side. I could instead share only the send loop and leave framing per side, but framing is where the two sides already differ. The host's receive_restart primes receive_remaining with TH_NW_LENGTH_FIELD_SIZE, while the client's sets it to 0. So the shared receive has to own its start state in one place, whatever the record last held. Static asserts tie TH_NW_LENGTH_FIELD_SIZE, TH_NW_MIN_FRAME_LENGTH and TH_NW_MAX_FRAME_LENGTH to the shared constants, so a future divergence fails the build rather than silently misframing.

The send failure path needs care. Today, when a hard error happens with nothing of the batch sent yet, the code resets send_remaining to batch_length. That reset is redundant. If send_position is still at send_buffer, no bytes were consumed, so send_remaining still equals batch_length. I can therefore drop it. The reason is now set only when the status is KI_DISCONNECT and some bytes are already out, because resending would duplicate them. A would-block result must keep returning KI_INCOMPLETE with the position kept. pending_count must still be refreshed from pending_of on any non-success status.

In receive, the market limit becomes an int rather than a uint16_t when passed on. The shared helper must keep the exact existing bounds: at or above the market limit is rejected, and outside the min and max frame lengths is rejected. Logging a rejection and returning KI_DISCONNECT with the side's invalid-length reason, creating the message and numbering it with ++*receive_counter all move into the helper, and I need to confirm it does each. The host code still stamps th_nw_handle and link_index, logs the binary message and counts messages_received, only on KI_SUCCESS.

For create, the per-record init sets link_index and calls record_clear. The old code set pending_queue to null before record_clear and created the queue afterwards, so the helper has to do both in that order, and it must call th_nw_handle_destroy with the count made so far when a queue fails. The old code also allocated one slot when number_of_links is 0. For destroy, I pass an accessor to connection_sockfd. I still need to check that the shared destroy also releases the pending queue and every last_sent_message entry, as the current loop does. Unused includes for errno, sockets, unistd, new and byte_order go away.

Tests should pin down several behaviours. A frame delivered one byte at a time still arrives whole and numbered. Lengths below the minimum, above the maximum and exactly equal to the market limit all disconnect with REASON_HOST_INVALID_MESSAGE_LENGTH. A peer close yields REASON_HOST_DISCONNECTED. On the send side, would-block keeps the send position, a failure after a partial send sets the reason, and a failure with nothing sent leaves the reason untouched and the batch intact. A queue allocation failure during create must free what was built.